The preview tool renders a swatch only through Maya's software renderer, mental ray and Arnold. There is no way to see how Viewport 2.0 will draw the plug-in's own fragments, so a viewport look can't be checked beside the renderers'. I want `--host viewport` to draw that half on whatever GPU is present, llvmpipe included, next to the others. Where there is no EGL device, the tool should fail cleanly with one error line, exit status 2 and no image.

The preview command today lays out one swatch per host: maya, mentalray and arnold. The host enum now gains a viewport member. The default set and "all" stay the three renderers, because the viewport needs an EGL device that many machines lack. It is drawn only when named. When it is drawn, the run summary prints a line saying the Viewport 2.0 half draws the plug-in's fragments as Maya 2022.3 and later do, without shadows. The "halves differ by design" line becomes Arnold-only.

In this test file I want to pin two behaviours. First, `--host viewport,maya --preset skin1 --size 64` must give a 128x64 sheet of 1 material by 2 hosts, and the summary must mention the fragments. I'll read the EXR and compare the centre of each half, pixel (32,32) for Maya and (96,32) for the viewport, within 1% per channel. The sphere's centre is a point where no light is shadowed, so the missing viewport shadows shouldn't matter there. Comparing across the whole image would fail for that reason.

Second, the failure path. I'll run with `__EGL_VENDOR_LIBRARY_FILENAMES` pointed at a nonexistent JSON so libglvnd finds no vendor. The run must exit 2. Its output must start with "lumaveil-preview: error: no EGL device: " and hold exactly one newline, and no PNG may be written. That means the EGL probe has to happen before any file is created. The `run` helper probably needs a second argument that prefixes environment variables to the command line, and that needs a check. The test also needs `<algorithm>` and `<filesystem>` included.